The test runner gives every test a process of its own, because the shared settings, the record store and other process-wide state are read once per process and would otherwise carry over from one test to the next. That isolation also hides bugs. Some state left behind by a test, such as a running worker, a queued main-thread call or stale settings, would trip up a second use within the same process, and we never find out. I want a way to run the selected tests together in one process, each starting as if fresh, so that such leftovers show up as failures.

Today main decides through runsOneProcess whether it is already one test's process. If it is not, runEachTestAlone spawns a child per selected test. In the single-test case it sets up QT_QPA_PLATFORM and VOICEREC_RESOURCES, makes one temporary app home with mkdtemp, points VOICEREC_HOME at it, quiets MediaLog, installs the missing-key observer, runs the tests and removes the home. Isolation comes entirely from the process boundary. The app's singletons are built once from whatever home is current at first use, so a second test in the same process inherits the first test's settings, store and gain.

I want an opt-in command-line option, --in-one-process, that skips the spawning and runs everything here. The option is a plain argument, so it has to come out of argv before InitGoogleTest and QApplication see it. I'll strip it with a small std::remove_if over argv after the program name and shrink argc to match. The option overrides runsOneProcess, so the child-spawning path is never taken when it is present.

The core of the work is a gtest event listener, appended only in that mode. Its OnTestStart makes a new app home and then puts the singletons back. It does this rather than recreating the QApplication or trying to undo everything generically. Settings come back through a new UserDefaults::resetShared, which rereads Preferences.plist under the new home by reopening the existing shared instance. Existing references to it therefore stay valid, and the path is computed in one place, sharedPath. The cloud provider is cleared with setShared(nullptr). OnTestEnd joins all worker threads and flushes posted events, so nothing a test started outlives it and lands in the next test's home. Only then is the home removed. I'll factor the home creation and removal out of main so that main and the listener share them. A failure to make a home is an ASSERT_FALSE in the listener, while main still returns 1 as before.

Some state belongs to libraries this runner shouldn't know about, such as RecordManager's shared store and Recorder's class-level input gain. Rather than including those headers here, I'll add test::addResetBeforeEachTest to TestSupport. Support files register their reset through a static initializer, and the listener runs every registered reset after the fresh home and settings are in place. The store's reset must see the new home, so that ordering matters. RecordManager::shared changes from a function-local static to a mutex-guarded unique_ptr so that resetShared can drop it and the next call builds a new one. That is only correct if nobody still holds the old reference or runs its sweep. Joining workers at the end of each test is what makes that assumption hold, and the header comment should say so.

There are a few edge cases. The registry is a function-local static vector, so registration from other translation units' static initializers doesn't depend on initialization order. main's own home still exists for code that runs before the first test. Each test then replaces VOICEREC_HOME, and the last test's home is removed in OnTestEnd while main removes its original one. UserDefaults::reopen reads the file before taking the lock and resets values to an empty dictionary when there is no file, so values from the previous test don't survive.

For verification, the whole suite should pass when run with the option. Temp directories shouldn't pile up afterwards. A test that writes a setting followed by one that expects the default should pass in one process, and the same should hold for a test that marks a record read followed by one that expects it unread.